Table rows kept to one line, such as an IBAN value, can still be too wide for their frame even at 70 % size. Today they are only reported as not fitting, or cut with an ellipsis. Such a row should instead wrap within its value column. The height measured for a frame that grows to hold the text must match how the row is then actually set, so the frames placed around it get the room they need.

Today uppmätt hands the text straight to vy.mätare.boundingSize. Its doc comment promises only the size within `gräns`, never negative. Clipped lines are measured as one line. passadText, however, will now wrap a clipping line that is too wide even at minstaProcent (70 %), in its column at the head indent. If uppmätt and ramSomRymmer keep measuring the unwrapped text, the frame reserved for the row is one line high while the text set in it takes several. I route the measurement through radbrutenDärDenMåste in Textpassning, which yields the text as passadText would set it at a given width. That way the measuring and the setting share one rule instead of each doing its own wrap test.

The header comment on uppmätt has to say this. Its result now depends on gräns.width, so callers must pass a real width. ramVidLinje currently relies on the 10000 default and should pass val.bredd. With an unbounded width, or with no clipping lines, nothing changes. Tests should pin down that a row wraps at the head indent at full scale and breaks no word. They should also check that a row which fits when set smaller stays unwrapped, and that a frame too low even for the wrapped row at 70 % is still reported as not fitting.